Several settings screens each define their own private helper for turning model text into Qt strings. The helpers have different names (`qt`, `shown`, `text`) and different overload sets: some take a string view, some a C string, some a `std::string`. Each one repeats the same UTF-8 conversion. The shortcut recorder dialog is one of these.

I'd like every screen to use one shared conversion instead. It should accept all the text forms the model hands out and give the same UTF-8 result. That would remove the duplication and the need to check each file's local helper when touching its strings.

Today the shortcut recorder dialog has a file-local `qt(std::string_view)` in its anonymous namespace. It builds a `QString` with `QString::fromUtf8` from the view's data pointer and size. That helper feeds the window title, the large heading and the action title from `label(action)`. It also supplies the three button captions: `ShortcutRecorder::clearTitle`, `cancelTitle` and `saveTitle`. The statistics page, the triggers page and the profile change view each carry their own versions of the same thing under other names. They differ only in which argument types they accept.

The need is consistency, not a visible bug. Every file converts model text as UTF-8, but one uses `fromUtf8` with an explicit length, one uses `fromUtf8` on a null-terminated pointer, and one uses `fromStdString`. A reader has to look up the local helper each time to know what it does. I want one header in the UI platform area that every settings file includes, with one short, common name, and the local helpers deleted. I could pick one file's helper and promote it, but none of the existing names fits all callers. `qt` also reads oddly next to the `Qt::` namespace, and `text` and `shown` are too generic to export. A new, neutral name that reads well at call sites is cleaner.

The shared helper has to cover every argument shape the callers use. The recorder passes constants and the result of `label(action)`, which probably arrive as string views or C strings. The statistics page passes `const char*` constants and titles from `retentionChoices`. The triggers page passes ternaries between content constants and the `std::string` returned by `T::status`. The profile view passes `std::string` values, including a concatenation. If the helper offers both `std::string` and `std::string_view` overloads, a bare `const char*` argument becomes ambiguous. So I need a `const char*` overload as well, or a single `string_view` entry point, and the shared header should be checked for that. Whichever form it takes, length must come from the view rather than from a terminator, so a view that is not null-terminated is still read correctly.

Behaviour should not change. `fromStdString` is UTF-8 in current Qt, so the files that used it get the same result from a UTF-8 conversion. Non-ASCII content matters here: the profile change block's accessible name joins the label, before and after with a "→" arrow between before and after, which must survive the conversion intact.

Beyond the recorder, the same swap is needed in the statistics, triggers and profile files. Other settings sources may have their own copies, and a search for local `fromUtf8` and `fromStdString` wrappers should find them. Each file needs the new include, and its anonymous-namespace helper must go so there is no leftover overload to shadow or clash with the shared one. In the triggers file, `menuTitle` stays, since it does a different job of escaping ampersands.

For tests, the shared helper should be pinned with one case per argument type: a C string, a `std::string`, and a `string_view` sliced out of a longer buffer so it has no terminator. Each case should use non-ASCII text and check the exact resulting characters. At the widget level, the recorder's window title and heading text should still equal `ShortcutRecorder::heading`. The button captions should still match their constants, looked up through the existing object names such as `shortcutRecorderSave`.